Annex-B splitting is implemented three times: once in the mediatap access-unit code, once in rtmplink's FLV tag code, and once in the test-support access-unit splitter. The NAL type constants are also defined more than once. The copies already disagree. Only one records the start-code length, and they handle empty units differently. There should be one shared definition of NAL units and start-code splitting that all three places use, so fixes and behaviour stay consistent.

Today mediatap's SplitAnnexB records a 3- or 4-byte startCodeSize, drops trailing zero bytes, and filters out empty units after the scan. rtmplink's copy has no startCodeSize and skips empty units inline. The test-support splitter keeps raw offset/size pairs and hardcodes NAL types 1, 5, 6, 7, 8 and 9. mediatap and rtmplink also each declare their own kNal* enum. I'll move NalUnit, SplitAnnexB, the kNal constants and an AppendAnnexB helper into a shared h264 module, and have the three callers include it. Keeping three copies and aligning them by hand is the obvious alternative, but they have already drifted. mediatap keeps only kRtpHeaderSize. rtmplink re-exports the shared names through using-declarations, so its headers and callers still compile. FrameBuilder::Build and ParseKeyFrame pull in the h264 namespace. The local IsSlice helper in the access-unit code goes away.

The shared splitter should match mediatap's behaviour, including startCodeSize, because mediatap relies on it. That behaviour covers the 4-byte form, trailing zero bytes that belong to the next start code, bytes before the first start code, empty units, a null pointer, and input with no start code. The SplitsAtShortAndLongStartCodes test therefore leaves this file and probably belongs with the shared module, unchanged in substance. This file only needs the h264 header and the using-directive so the kNal names it still references resolve.